The plankton in the tank looks wrong. Specks sink into the sand, because nothing keeps them above the bottom of the tank. Their homes bunch toward one side of each axis and leave a strip near the far walls empty. Every speck drifts at exactly the same speed and keeps an almost straight course, so the swarm moves like one rigid block. The specks are also too small to see at normal viewing distance. I want the plankton to stay above the sand and fill the water from wall to wall, each speck meandering at its own pace, and the specks large enough to see.

Today the swarm volume runs from m_min (-10.5, -2.0, -2.0) to m_max (10.5, 6.0, 6.0). Homes sit on the grid points `m_min + m_cellSize | (i, j, 0.035·k²)` plus jitter of ±0.3 cell in x and y and ±0.15 in z. Cell indices run from 0 to CellsX−1, so homes start on the min faces and stop one cell short of the max faces. That is the lopsided fill. The lowest layer also sits right on m_min.z, which is probably at or below the sand. In Refresh, the random push is scaled by `m_cellSize * 0.02` and again by DriftSpeed·dt. Per second that is a fraction of a percent of a unit vector, so a speck's direction hardly changes. Every speck then moves at exactly DriftSpeed, and nothing stops z from dropping below m_min.z.

I'll raise the bottom of the volume to z = −1.2, which makes the z cell size 7.2/15. I'll add half a cell to i and j so each home sits near the middle of its cell, and lift every layer by LowestLayer (0.2 layer heights). With jitter of at most ±0.15 in z, every home then lies strictly above the bottom. I could clamp the jittered homes instead, but that would pile the bottom layer onto one plane. Shifting the grid keeps the jitter's spread intact.

For movement, I'll drop the cell-size scaling of the push. It was the reason wandering never showed, and scaling by cell size has no meaning for a direction anyway. The push gets a plain WanderRate per second instead. Each speck gets its own drift factor drawn once in Populate, between SlowestDrift and FastestDrift, and only drifting uses it. Fleeing keeps plain DriftSpeed, so Flee's behaviour with fish is unchanged. The draw comes after the three jitter draws for the same speck, which changes the random sequence for every later home. A test should pin that order.

Specks can still reach the bottom by drifting or fleeing. After the position update, I'll clamp z to m_min.z and set movement.z to its absolute value so the speck heads upward rather than sticking. ReturnHome still runs afterwards. The header needs the new constants, m_driftFactors, a getter for tests, and a larger SpeckSize. Clear must empty the new vector too. std::fabs probably needs <cmath> included if it isn't already.

Tests should check the z cell size, that homes sit within ±0.3 cell of the cell middles and within ±0.15 of the lifted layers, and that every home is above min.z. The first home's coordinates and drift factor should follow from the first four random draws. Drift factors must lie in [0.5, 1.5) and be varied across specks. Over repeated refreshes without fish, each speck should move at its own factor times DriftSpeed and never go below the bottom.